The main menu keeps every carousel page sheet and preview sheet decoded in memory at once. This holds even while another scene, such as a picture's play scene, covers the menu. That memory weighs on low-end devices. The menu should keep pixels only for the sheets shown now or about to come into view. It should give all of them back while it is hidden.

Right now MainMenuScene::onExit only calls GameLayer::onExit. Once onNodeLoaded has set up buttons, decorations, the transform schedule and the phone background fit, all nine packs' page and preview textures stay resident for the scene's lifetime. Nothing tracks which of them are visible. I'm giving the scene a MenuTextureResidency member. groupTextures, called at the end of onNodeLoaded, sorts the loaded sheets into per-pack groups through pageGroup and gridGroup. A visit override then keeps the groups from shownTextureGroups and soonTextureGroups holding pixels, and the rest give theirs back. The "soon" set exists so that a page coming into reach during a drag probably doesn't stall on a reload. Sheets shared outside these groups should stay pinned.

In onExit I call releaseHiddenTextures after GameLayer::onExit, so every grouped sheet gives its pixels back while the play scene covers the menu. The visit pass should probably restore them when the menu is drawn again. I still need to confirm that visit can't run between onExit and the release.

The benchmark should record held versus total bytes for pages and previews. Its texture-size parse has to read the cache info's final total rather than the first comma. A reload timing case would measure what bringing one page back costs.